Error-log numbers for file failures are taken from the media-copy form, so code that only deletes or writes files has to depend on that form to report an error. These numbers should come from one shared place that does not involve the copy form. The numbers kept in the log must not change.

Right now CmdDel_Click deletes the local copy of a media file. When QFile::remove fails, it logs the failure with FrmMediaCopy::ErrFileAccess, so this file needs FrmMediaCopy for that number. The same pattern appears in the scan form, in the pending-files recovery, in the send-to module, and in the media preparation code. ModTVSendTo even keeps its own local constants for the subscript and invalid-null numbers. The cause is that the error numbers have ended up living on a form class. I am moving them to a small core ErrNo header and pointing every caller at ErrNo::FileAccess and its siblings.

I am not adding a forwarding alias on FrmMediaCopy, because that would keep the coupling in place. The numeric value must stay the same as the one FrmMediaCopy holds today, so existing log entries keep their meaning. This file still includes FrmMediaCopy.h, and I need to check whether anything else here uses it before I consider dropping that include. A test should delete a read-only or locked copy and assert that the logged number equals the old file-access number under TagDel, and that the media still leaves NewMediaList.